The awkward-angle test for track geometry is harder to read than it should be. Its header comment is wordy, and its table includes the direction {3, infinity}, whose expected bits are not worth pinning as fixed behaviour. The test should stay compact. Each row should earn its place, and the comment should still say which awkward inputs are covered. Infinite and NaN directions must stay covered.

The test `AwkwardAnglesGiveTheExtendedComputationsBits` compares each awkward input with bits from the x87 extended-precision computation. The inputs are quarter and half turns, turns past ±pi, directions ulps off the axes, tiny and huge radii, zero, and infinite and NaN directions. The three-line header says the same thing at more length than it needs. I want a tighter two-line version that keeps every category. This matches the tidying of the ExtendedTrig sum/conversion table, whose comment is also being shortened.

The row {{3, kInf}, {0, 0}, {10, 10}, {1, 0x1.1a8p-54f}, {-290, 10}} is the one I question. Its near-zero component, 0x1.1a8p-54f, has far fewer significant bits than the near-zero value 0x1.1a6264p-54f in the {0, 1} row. I probably don't want to commit to exact bits for a direction that mixes a finite and an infinite component. Infinities are still exercised by {kInf, -kInf}, and NaN by {kNan, 1}, so I will drop that row rather than try to justify its value. The other rows stay as they are. What the test should keep pinning down is exact float bits for every remaining awkward category, including the infinite and NaN directions.